The bar prompt strip in PHProgressHUD waits just above the top edge of its host view when it is not showing (at y = -kBarHeight, or -kNewBarHeight for the newer bar). Views do not clip there, so the parked strip covers whatever sits above the host view, usually the status strip. This happens from the moment the prompt is set up and again after every hide, animated or not. The strip should be visible only while it is actually showing a prompt. Once it is parked above the view, it must no longer cover anything.

Right now initBarPrompt creates the UIImageView strip at y = -kBarHeight, tags it kBarPromptTag and adds it to the view without hiding it. showBarPrompt brings it to the front, sets the label text and slides it to y = 0. The timed hideBar and the animated hideBar overload send it back to -kBarHeight, one with slideToY and the other with moveToY. The strip is never hidden at any point, so whenever it is parked it is a live, drawn view sitting outside its parent's bounds. It overlaps whatever is above. hideNewBar has the same problem with -kNewBarHeight. The fix is to track visibility along with position: the strip starts hidden in initBarPrompt, showBarPrompt unhides it just before sliding in, and every hide path, including hideNewBar, hides it after moving it up.

I considered other approaches. Turning on clipping for the host view would also clip its other subviews. Removing the strip on hide breaks the design, because initBarPrompt builds the strip once and the show and hide paths find it again by tag. Toggling hidden keeps the view tree as it is and only controls drawing. One thing I need to check is how slideToY works. If it animates and setHidden takes effect at once, hiding right after slideToY may cut off the visible slide-up. Whether that matters depends on that helper. I also need to check that showNewBarPrompt unhides its strip, since the hide path now hides it. Otherwise a second new-bar prompt would stay invisible. That is probably relevant if the new-bar strip gets reused rather than dropped in stopHideNewBar.

A test should cover the full sequence. After initBarPrompt the strip found by kBarPromptTag is hidden. After showBarPrompt it is shown at y = 0. After either hideBar overload it is hidden again at -kBarHeight. After hideNewBar the new-bar strip is hidden. Running show, hide, show again should leave the strip visible, so the hidden state does not stick between uses.